When a program handles a key event, it can learn only the key code, not the character the key typed. A list's locator, for example, cannot tell which letter was pressed, so typing to jump to a row fails. The character of a printable key press should travel with the events that press raises, including alert keys re-queued later. It should be empty for non-printing keys and for mouse buttons.

Today the key filter turns a QKeyEvent into a code with keyCode() and discards k->text(). Window::raise queues only the message code, the control and the key code. takeEvent copies keyCode_ from the queued entry when it is non-negative, and the PreAlert default action requeues AlertKey with keyCode_ alone. So the character is lost before the program runs. I intend to record the printable text, converted with fromQt, on the window for the span of the press. I clear it afterwards with a small scope guard, because the press handler returns early in several places. Every event raised with a non-negative code during that span copies it into its queue entry. When takeEvent applies the entry, it updates keyChar_ together with keyCode_, so the two always match. PreAlert requeues both. Events posted without a code (code < 0) keep no character. This matches how keyCode_ is kept.

Doing it with a per-press "current character" is simpler than threading the text through keyPressed and each kind's input. Edge cases: control characters such as Enter or Tab give an empty character, because isPrint fails on their text. A mouse right-button release routed through keyPressed carries nothing, because no press is pending. Tests should check three things: a letter key reaching a handler with its character, an arrow key giving an empty character, and AlertKey after PreAlert keeping the character.